The locator's nearest-triangle queries are slow. Today they search a shallow hierarchy of boxes built over the grid cells. That hierarchy was made for locating points, and it prunes poorly when the point lies off the surface. We want nearest, locateNearest and the batch nearest calls to answer faster, with exactly the same answers: ties still go to the lower index, and distances stay exact. We accept that the locator uses more memory to do this. The class documentation must describe the new search, and it must state the new memory budget honestly.

Right now `nearestHit` works off the grid. It starts from a seed snapshot triangle, or from the grid's own seed when the seed is -1. Then it walks the hierarchy of cell boxes, with eight cells per node and then eight nodes per node, nearest first, and prunes by the best distance found so far. The boxes are the boxes of whole cells, so they are loose for thin or tilted surfaces. They also give no cheap lower bound on each triangle. So the search falls back to exact double-precision distance on many triangles. The `exactDistance` flag exists only because the distance sometimes goes unmeasured.

I plan to give the nearest search a tree of its own, built beside the grid so that locate stays as it is. Each node has eight children. Each child's box is kept in the frame of its mean normal when that box is smaller. Leaves hold eight triangles in single precision, and their lower bounds must be certified, so the bounds can only discard triangles that cannot win. The exact distance then decides among the rest. I will use AVX2 when the processor has it, with a scalar path that gives the same answers. Triangles the tree cannot hold go on a left-out list, and every search measures them directly.

Because the distance is now always exact, the `exactDistance` parameter goes away. Batch callers seed from the previous answer's triangle instead of its snapshot index. The comment's memory paragraph has to grow: about 60 bytes per triangle for the tree, 28 for its copy of the geometry, so 125 to 130 bytes in total. `memoryBytes` has to include the new index. The memory test should allow up to 136 bytes per triangle, and the copy-owning variant up to 160. The tests must also pin down that answers and ties are unchanged.